The out-of-memory fault test for the CLI runs the converter under a fixed 24 MiB address-space cap and expects a clean one-line failure with no output files. That fixed number assumes the program maps little at start. Once the binary links FFmpeg and its codec libraries, its startup mappings alone can reach or pass the cap. The test then stops checking allocation failure during conversion and depends on how the libraries happen to load. The cap should follow whatever the program actually maps at startup.

Today OutOfMemoryIsReportedNotCrashed gives RunProcess a hard cap of 24 MiB for both the one-job and two-job runs. The comment says that is less than one 2048 x 2048 document needs. The trouble is that the cap counts everything the process maps, including shared libraries. With the video sink in place, libavcodec, libavformat and their codec dependencies probably take a large and machine-dependent part of that budget before main runs. The process may then fail at load time, or the margin left over may no longer be what the test means to measure.

I want to measure the baseline rather than guess a larger constant. A helper runs the CLI with --version under growing caps. It starts at 16 MiB and doubles, treating 8 as known-failing, until a run exits with code 0 or 8192 is reached. It then bisects until the gap is within 4 MiB and returns the lowest cap known to work. The test caps at that value plus 16 MiB, which is still below the 8 MiB-plus blocks one document needs several of. A fixed bigger number would just break again on the next platform or FFmpeg build. If nothing starts by 8192, the helper returns 8192 without ever seeing a successful start. The helper is compiled only when the build is not under AddressSanitizer, matching the existing skip of this test under the sanitizer.

What the test should still pin down: under the computed cap, conversion with jobs 1 and 2 ends in a single-line failure with exit code 1, no signal, no timeout, and an empty output directory.